When a CAD drawing is open in the advanced open dialog and the file is saved again on disk, reopening it by the same name still shows the old contents. The dialog should notice that the file has changed and read it again, so users see the current drawing.

Right now OpenCADFile returns early whenever the name matches fLoadedFileCAD. A file that was rewritten after the first load therefore never goes back through fCadNav->LoadFromFile, and the stale drawing stays on screen. The class already has StampOf and keeps stamps for LEAD and PDF files (fStampLEAD, fStampPDF). So I add a matching fStampCAD and make the early return require both the same name and the same stamp. I don't invent another way of detecting changes; I reuse the one the other formats have.

I take the stamp before calling LoadFromFile, not after. If the file is written again while it is being read, the next call then sees a newer stamp and reloads. I clear fStampCAD together with fLoadedFileCAD, so a failed load leaves nothing cached. A test should open a CAD file, rewrite it so its stamp changes, open it again and expect a real reload. It should also confirm that an untouched file is still skipped.